The portable path of the adjusted-picture derivation is slow when brightness, contrast and saturation are all active. That full case matters most on machines without AVX2 or VBMI, or wherever the portable kernel runs. Each pixel still builds its output from three byte lookups, shifts and ORs. I want the portable full-adjustment pass to be measurably faster, especially on large images, and the output must stay bit-identical to the per-channel color adjustment. The tables should also stay consistent with the kernel that will run the rows, so a derivation never uses tables meant for a different kernel.

Today FullRow takes `tone = ClampedTone - ClampedLow`, a byte table that covers every grey-plus-chroma sum from -257 to 767. Per pixel it moves that pointer by `Grey[r + g + b]` and loads three bytes through `Chroma[r|g|b]`. It then shifts each byte into place and ORs the three together. BuildDeriveTables does not know which derivation it prepares or which kernel will consume the tables. It also cannot choose to build something expensive only when it pays off.

I have two improvements. The first widens the clamped table into `ClampedToneAt[3][1025]` as uint32_t, with each entry pre-shifted into blue, green or red. A channel then becomes one load that is already in its byte, and the shifts are gone. This mirrors what ToneAt already does for the tone-only path. The second is a table indexed by channel sum s and channel value c at `s * 256 + c`, so a channel costs one load with no grey add. That table is about 766×256 bytes, so it goes behind a `std::unique_ptr<uint8_t[]> ToneBySum`. It is built only for the portable kernel's Full kind, where its build time is repaid on large images. To decide this, BuildDeriveTables needs the DeriveKind. It also records `ActiveKernel()` into a new `Kernel` field, and DeriveRows uses that kernel instead of re-querying. DeriveKernel therefore has to be declared before DeriveTables, and the header needs `<memory>`. For the same reason I reset ToneBySum in every build, so a reused DeriveTables never carries a stale table.

The static_assert on the clamped range must now count uint32_t elements of one row, not bytes. The bounds themselves stay the same: grey is at least -257 and the sum is at most 767. Every caller of BuildDeriveTables has to pass the kind, and those call sites still need a look. The AVX2 and VBMI kernels probably read the byte ClampedTone or Tone directly, so I need to check whether they depended on the old byte layout.

Tests should compare, for each available kernel, derived pixels against ApplyColorAdjustment across extreme brightness, contrast and saturation. That covers both FullRow through the widened table and FullRowBySum. The tests should also check that alpha is forced opaque, that widths not divisible by the vector step work, and that rebuilding tables for a different kind or kernel produces correct results.